When the range prover commits to the bit vector in A, it treats each bit as a full scalar in a constant-time multiscalar product. That does far more work than the job needs, since the coefficients are only 0 or 1. I want a cheaper constant-time way to sum the points selected by secret bits. It must return the same result as a plain sum, including when the selected points are equal, opposite, or the identity.

Right now RangeProof::prove builds A by converting each aL bit to an Fr and passing it to detail::sum_ct along with H and alpha. That runs a general constant-time multiscalar product in which nearly every scalar is 0 or 1. I'll add sum_selected_ct(points, bits, n) to the curve code. It adds each point under a constant-time select driven by its bit. The prover then becomes mul_ct(H, alpha) plus that sum plus the negated h_sum. The selected sum has to handle every case without branching on secrets. With incomplete formulas, adding a point to itself, to its negation, or to the identity goes wrong, and a prover could easily select two equal g[i]+h[i] points or end up at the identity after a cancellation. So the addition has to be complete, or at least correct in those cases.

The test should pin these cases down. The point set is k*B for k = 1..9, then -3B, B a second time, and the affine identity. A range of masks then covers doubling (B twice), 3B and -3B selected together, identity inputs, and the all-zero and all-set masks. Each result is compared against plain add_mixed accumulation, and n = 0 with null bits must give the identity.